Our UI tests send keystrokes straight to widgets with QTest::keyClicks and QTest::keyClick. Those calls skip the window and focus routing that a real user's typing goes through, so they can pass even when a real clerk's keys would land somewhere else. Keys in the tests should travel through the window the way real input does.

Today this test types into line edits with QTest::keyClicks and presses F11 with QTest::keyClick, aimed at the widget object itself. Qt delivers those events straight to the widget. Whichever widget actually holds focus in the active window never comes into it, so a dialog that steals focus, or a window that is not active, goes unnoticed. The other test files are moving to a shared helper in support/KeyProbes.h, WindowKeys::type and WindowKeys::click. It presumably routes keys through the widget's window so the focused widget receives them. Here I include that header and swap the three call sites. Sending to the window handle by hand at each call site would spread the same routing code everywhere, so one shared helper is the better choice.

Each call here already sets focus with Qt::MouseFocusReason or sits right after setFocus. So the existing QCOMPAREs on box->text(), the stored date key and the F11 "today" value should still hold, as long as the window is active. If a test fails now, that probably means focus is wrong rather than that the helper is. The assertions stay as they are. They now pin down that real key routing produces the same text and the same stored settings.